When the calculator display has the focus, a comma typed on a French keyboard is dropped, so 6,02E23 becomes 602E23 and gives a result 100 times too large. Escape also does nothing there. A comma should act as the decimal point, and Escape should close the calculator window from any control.

Right now Machine::eventFilter handles keys on the display itself. Tab and Backtab pass through. Backspace becomes EFFACE and Return or Enter becomes EXE. A single character typed without Ctrl or Alt goes to CalculatorKeyForCharacter, which knows digits, ".", E/e/D/d and the operators. Everything else is swallowed, so "," and Escape are both lost. The comma loss is the worse of the two, because it silently changes the number instead of failing.

I'll map ',' to Bpoint in CalculatorKeyForCharacter. I'll also move the whole key decision into a pure function that returns Ignore, Press, Close or MoveFocus. That makes it testable without a window, and eventFilter only has to act on the result: Close calls reject(). The existing test that lists ',' as unmapped must change. New tests should cover typing "6,02E23*2" becoming "6.02E23 * 2" = 1.204E+24, Alt and Ctrl still being ignored, and Escape rejecting the dialog from the display and also from a key that has the focus after Tab. The class comment needs the comma and Escape added.